When a POP3 server hands a removed message's unique id to a new message, the mail checker trusts its header cache entry for that id and shows the old message's sender and subject. Delete and Preview, though, reach the server's current message by that id, so the row describes one message and acts on another. The check should notice that the cached entry doesn't match the message the server now has. It should then show the real header, update the cache and mark the message as new. If the server gives nothing to check against, it should not trust the cache and should say why in the status bar.

Today, after STAT, the main session reads only the UIDL listing through UniqueIdCheck::readListing. prepare then lists every message whose id the header cache knows straight from the cache, and queues only the unknown numbers for the workers. Nothing checks that a cached entry still describes the message the server now has under that id. RFC 1939 asks servers not to reuse ids, but some do. When one does, the row shows the old From and Subject and the old size, while Delete and Preview act on the server's message under that id. The stale entry also never gets replaced, because the id never counts as unknown.

The cache entries already store a Size. So the cheapest check is the message size, and the main session can learn all sizes in one round trip with LIST and no argument. I plan for readListing to return a MainListing holding both the ids and the sizes. It will send LIST only when the id listing is non-empty. A LIST that breaks the connection is returned as an error. A refused or unusable one leaves sizes empty and keeps a reason in sizesUnusable. prepare then lists a cached entry only when its size equals the size LIST gives for that number. Otherwise it queues the number for a fresh TOP, which replaces the cache entry, and the row is marked new like any fetched message.

I considered comparing more header fields, but the cache only knows what it stored, and the server's header can only be read by fetching it. That means a TOP per message, which is the cost the cache exists to avoid. Size isn't a perfect check, since a reused id on a message of the same size slips through. It is free, though, and it catches the ordinary case.

Edge cases I need to handle:
- A server that refuses a bare LIST. Then no entry can be checked, so this check goes on without the cache, fetches every header, and cacheProblem() reports "Header cache not used: " with a reason.
- An empty mailbox. No LIST is sent there, and the existing purge path stays.
- The call site in RetrievalController::StartRetrieval. Its type changes to MainListing, and its comment should note that the sizes, like the ids, are read once per session.
- Anything else that calls readListing or prepare, such as a headless driver, probably needs the same update.

The test should cover a single session, multiple sessions, and the LIST-refused case. It lists four messages, disconnects, and then plants a cache entry for message 2's id with a different sender and subject and a size off by 1000. On the second check it should pin down these points:
- The row shows "Message 2" with the real size, and all rows otherwise match the first listing.
- Exactly one TOP is sent, or four when LIST is refused. In the refused case the status text starts with "Header cache not used: ".
- Otherwise, only "Message 2" is bold.
- After disconnecting, the cache holds the new subject and size for that id.